Two particle behaviours are missing. First, when a particle hits a model node on an object and its impact spawns pieces of effect 45 or 79, those pieces should stick at once to the node that was hit, oriented to it. Today they fly loose like any other spawned effect. Pieces of any other effect made by the same hit must stay loose.

Second, a sprite particle drawn about an offset centre should start its children at that drawn centre, not at its raw position. Today children appear displaced from where the sprite actually shows.

Right now, when an impact makes a particle spawn an effect, every new particle gets its velocity scaled by g_ParticleSpeedScale, its hit scale, its attachments and a serial, and nothing more. Nothing ties it to what its parent just hit. Likewise ParticleSpawnChild works out a direction quaternion from the particle's velocity. As far as I can tell it then starts the child at the particle's header position. For a sprite, meaning effect.model below zero, angles[0] and angles[1] hold a drawing offset and angles[2] a turn. The visible centre can therefore sit away from header.position.

For sticking, the spawn already sets aside the source's collision result as savedResult and works against a scratch result. I will only stick when the effect id is 45 or 79, the source really is a particle, savedResult has an object, and objectValue is at least zero. A node of -1 must not stick. To check that the source is a particle, I test whether its header address falls on a slot boundary inside the pool. That is cheaper than adding a type tag. The sticking goes through ParticleStickToObject with orientationMode set to -4. That function reads g_CollisionResult, so I point it at savedResult for the call and restore scratch straight after. Otherwise later code in the loop sees the wrong result. The material slot comes from the node's material byte through ParticleImpactMaterialSlot. I name the two ids as constants next to EFFECT_SPLASH rather than leave bare numbers in the loop.

For the offset centre, I build a translation by the negated offset in angles[0] and angles[1] and rotate it about Z by angles[2]. If ParticleOrientationBase gives an orientation base for the single view, I multiply that in. Then I transform the origin to get the offset. When the particle has a region, the start should probably be traced from the particle's position to the offset point, so a child does not begin inside a wall. When there is no offset, the start stays at the particle's own position. Models are left alone.

Edge cases: repeat hits on a node against no node; a second effect spawned by the same hit that must not inherit the sticking; and a zero offset, which must leave the child exactly where the parent is.

The tests should spawn from a shot hitting a creature with node 0 and with node -1. With node 0 they expect a stuck piece of effect 45 whose target is the creature and whose orientationMode is -4. With node -1 the piece should not stick. A shot whose impact makes effect 46 should leave its pieces loose. For children, I can test against rotation by checking distance rather than exact coordinates. With angles[0] set to 0 and to 12 and a nonzero turn, the child should start at a distance of exactly angles[0] from the parent.